Two leveltool test files each carry their own identical copy of a small helper that runs the tool in-process and captures its exit code, stdout and stderr. The helper should live in one shared place that both tests (and future ones) use, so the copies can't drift apart.

Right now each test file defines a ToolRun struct (exitCode, out, err) and a Leveltool function. That function builds two ostringstreams, calls leveltool::RunLeveltool with the args, and returns the code and captured text. The two copies match line for line, which is why a shared header is needed: any change to how tool runs are captured would have to be made twice. I'll move both into a shared tool_run.h under tools/leveltool/tests, in the testing namespace next to ScratchDir. The callers then pick them up with using-declarations, so the test bodies don't change.

With the helper gone, the files no longer need <sstream>. The header should pull that in itself. <vector> stays, and so does command.h, since the tests probably still use other things from it. The build target for the tests needs the new header added as a dependency. No new test is required: existing assertions on exitCode, out and err cover the helper.